When the exchange window closes before a device confirms a serial number write, nothing in the log mentions that the number stays reserved and unresolved. The log should say which number is in doubt and that the next poll will check it. Read-back results should also be collectable afterwards, not only returned once.

Today RegisterLink keeps a pending_ entry for the number it just sent. ReadBack clears pending_ only when a poll of the same address and type code arrives. When ExchangeCycle emits windowClosed, Session just tells the Poller, so a number that was sent but never confirmed is still sitting in pending_ and nobody is told. The ReadBack log lines are also terse: they give only the number and "выдан" or "аннулирован". They should name the device address and, for an annulment, the serial the device actually shows.

I am adding WindowClosed() to RegisterLink. It takes pending_ out and returns a line saying the number stays reserved, or an empty string when nothing is pending. Session logs that line through Exchange->LogNote before calling Poller->WindowClosed, and it checks register_ first. I am keeping the returned string rather than logging inside the register, which matches how TakeLastProblem already works. Because pending_ is cleared, a later window close does not repeat the line.

ReadBack also appends its results to changes_, and TakeChanges hands them over and empties the list with std::exchange. That lets a caller, probably the CLI's new serial --resolve path, collect read-back outcomes afterwards.

Tests should pin down three things: WindowClosed returns empty with nothing pending and returns the note exactly once otherwise; a matching ReadBack before close suppresses the note; and TakeChanges returns the accumulated changes in order, then comes back empty.